When the owner changes a clerk's rights in another office while the clerk is still logged in, the clerk's session keeps the old rights. This lasts until the main window happens to be activated again. A clerk whose 仓库资料 right was narrowed to 查看, taken away, or whose operator record was deleted can still store warehouses from a list he already has open, and can still open the list from the menu. His next save and his next click on the item should follow the rights as they stand now. A refused click should give the usual no-right message.

Today the menu learns the operator's rights in ApplyMenuRights. It reads them through ReadOperatorRights on the frame's ClientDataSet1 and enables or disables the governed items. MainMenu::Run only checks IsItemEnabled, which is whatever was true at the last application. A window opened with the right to change keeps SocketConnection1 as its datasets' remote server. Only windows served view-only are moved to ViewOnlyConnection by ServeViewOnly. Nothing re-asks the server after the window is up. A right narrowed in another office therefore changes nothing for a window already open, and the menu item stays enabled until something calls ApplyMenuRights again.

The first half of the fix is in Run. For a component in GovernedComponents, a non-administrator with a live connection gets a fresh read before anything opens. If the item is now disabled, Run shows kNoItemRightMessage and returns. A failed read in this path should surface in the connection's own words. It should not be swallowed into "no right" the way ApplyMenuRights swallows DataError. The second half concerns open windows. Rather than rewiring datasets when rights change, which would require knowing when they change, a window opened for changing can be served through a WriteGuardServer that wraps SocketConnection1. The guard asks a mayWrite callback before each write. ServerFor should hand out that guard for such windows, so datasets created later in the window pick it up too. The callback is probably a MainMenu::MayChange that re-reads the rights and checks for ItemRight::Edit. I prefer this to polling or reacting to activation. Activation is exactly the event that doesn't happen here, and a timer would still leave a window of stale rights.

Edge cases worth covering: a deleted operator yields no rows, so GovernedItemRights should grant nothing, and both the click and the save must be refused. The administrator skips the read entirely. A refused write should carry the same Platform::kViewOnlyMessage a view-only window gives. Reopening after the change must still decide view-only against the new rights.

In this test file I need a 仓库资料 window whose save I control. I register a small TForm21 with WindowRegistration and the WindowRegistry. It holds one server dataset named ClientDataSet1 on Rules::Providers::kWarehouses, and a store method that executes an insert into chancu through the dataset's RemoteServer. It returns false with the DataError's message on refusal.

The test grants the clerk row 15 with both rights, applies menu rights, and opens the list with N4Click. It then updates or deletes the clerk's qian row directly in the database, in place of the other office. It does not reactivate the frame. Four data rows pin the outcomes: kept, narrowed to 查看, taken away, and operator deleted. A second N4Click must leave FormModeTag at 25 when the list opens and at 0 when refused. A refused click must show exactly 没有使用此功能的权限!, and IsItemEnabled for N4 must follow. The store must succeed or fail as expected, with the view-only message as the refusal, and the chancu count must confirm whether the row landed. Finally the window is closed and reopened. It appears only when the right still allows opening, and it is view-only exactly when 修改 is gone. The clerk's name carries the data tag so rows don't collide.

The goods-list test elsewhere also gains a "修改 taken away while open" row. That row checks that the box's save is refused and keeps the typed price. It also checks that the deletion, run through Platform::runGuarded, asks its question before the refusal.